The order-items grid in the picking separation detail form builds its four columns by hand. Each title and each item cell repeats its column number, alignment and text, and the widening call uses bare numbers. Other consultation grids in the project are moving to one shared, declarative description of their columns. This grid should follow that pattern so its layout is defined in one place and reads like the others. Users should see no difference: the same titles, alignments, column widths, quantity format, and the same handling when loading stops partway.

Today `CarregaItens` clears the grid, sets four columns and resets their widths with `ZeraColunasForm(1, *this, 4)`. A local lambda, `celula`, calls `AjustaCelulaForm` to widen a column for a text and then writes that text with `g.setText`. The four titles are written through it. Each `ItemOrdem` then gets four more calls: the code, the description without trailing blanks, the unit of measure, and the quantity formatted with "##,###,##0.000". At the end, `CompletaLargura(g, 1, 4, LarguraItens)` spreads any leftover width. Column indices, alignments and the column count are literals scattered across those calls, so changing one column means editing several places and keeping them in step.

I want this grid described the same way as the other consultation grids being converted. There is a column table with titles and alignments, and a row type whose cells draw on named fields of a record. So I define named column indices for item, description, unit and quantity, plus a total, and named record keys for the four values. A builder fills a `TabelaColunas` with those titles and one row type, "IT", and a function-local static keeps it so it is built once. I could simply name the column constants and keep the lambda. That would leave this form as the odd one out, with its own drawing path, so I'd rather it go through the same `SaidaConsulta` output as the rest.

The loop changes shape. For each item I build a `RegistrosEmMemoria` holding the four values and ask the table to write row "IT" at the current line. The quantity is still formatted into a string before it goes into the record, and the description still goes through `SemBrancosFinais`, so the cells should show exactly what they show now. `escreveEm` takes a `CacheConsulta`. These plain fields need no lookups, but I create one for the call anyway. The output object uses `MedidaCelulas::ComoEscrita`. My understanding is that this widens each column to the text it writes, which is what `AjustaCelulaForm` does today. I still need to check that the measurement and the form-level width bookkeeping match, since a mismatch would quietly change column widths.

The column count now comes from `tabela.visiveis()`, both for `setCols` and for `ZeraColunasForm`. With no hidden columns that should still be four. The final `CompletaLargura` call keeps starting at column 1, now named as the description column, and ends at the visible count. Row growth with `setRows(linha + 2)` stays as it is. So does the catch block that keeps the rows loaded so far when loading fails partway. Rows written before the exception keep their widened widths, as they do now. The includes for the column and cache headers have to be added.

One thing to watch is alignment. The titles keep the quantity header at `DireitaTopo` and the other three at `EsquerdaCentro`. The quantity cells stay at `DireitaCentro`. These have to carry over exactly into the table definition. The old lambda also wrote text through the grid's current cell. I should confirm that `SaidaConsulta` addresses cells by row and column rather than relying on the grid's cursor, because the code after the loop resets row and column to 1 and 0.

A test should load an order with a few items and compare the result with today's behaviour. It should check the four titles and their alignments, each cell's text including the formatted quantity and the description without trailing blanks, the row count, and the column widths after `CompletaLargura`. It should also force a failure partway through loading and confirm that the rows already loaded remain and the grid is still finished and enabled.